When a participant's day record is damaged so that it already holds 65535 area entries, the most its count field can express, and none for the area being rated, recording a session result cannot add the new entry. This should be reported as damaged data that names the participant and the record, such as "P001, s001", and the area. It must not surface as an internal error or write anything. Rating an area the record already has entries for should still work, so one damaged record does not block the results it can hold.

WriteRating reads an existing day record with ReadDayRecord, which keeps the entries the record really holds, and then adds or updates the entry for the rated area. The count of area entries is stored in a 16-bit field, so 0xFFFF is the most a record can list. Areas are numbered below 12960, so a sound file never comes close to that. Only a damaged file can hold that many entries. If none of them is for the rated area, the code would try to append a 65536th entry. Probably that trips an assertion or overflows the count on write, and either way it is reported as an internal error instead of damaged data.

So right after reading the record I check whether any entry matches numbers.Area. If none does and record.Areas.size() is at least 0xFFFF, I call RaiseDamagedNode on the day node with a message saying the record has 65535 entries but none for the area. That gives the usual data error that names the node, and it is raised before anything is written. I chose this over clamping or dropping entries, which would silently discard or misplace ratings. When the area is already present, the update replaces an entry and does not add one, so it has to keep working.

The test builds a record with 0xFFFF copies of one area-1 entry and sets the count bytes to 0xFF. It then rates area 2 and expects an EDataError, not EAssertionFailed, whose text contains "P001, s001: " and "Fachgebiet 2.". The stored bytes must be unchanged and no E002 child may exist. Rating area 1 afterwards must succeed and leave the record's size unchanged.